When a thread ends while it owns its turn of a named mutex, the other lockers should see at once that it is gone and move on. Today that is judged by slot contents and whether the thread id still exists. Right after a thread ends, the kernel may not yet show it as gone, or its id may already name another thread. A waiter can then wait on an owner that is dead, or wrongly treat it as alive. Owner death should be detected reliably, from the first moment anyone could know of it.

Right now `HeadGone` reads the head ticket's slot first. If the slot holds a value for that ticket, it answers with `LeftOrDead`, which checks the waiter-left bit and `ThreadAlive` on the slot's pid and tid. Only when the slot has no value does it look at the owner word and call `OwnerGone` with the owner's thread id. `OwnerGone` also comes down to the thread's existence, looked up through the slot. `SkipHead` calls it the same way.

The weak point is that thread existence is a poor sign of death. A join can return before the id stops resolving, and an id can be reused. The robust pthread mutex inside `MutexState` is better. For an owner that holds it, glibc's futex word carries the holder's tid. The kernel sets FUTEX_OWNER_DIED when that holder ends, before anyone can learn of the end in another way. The life-mark code already reads that word, so I plan to split that read into a shared `RobustHolder(const pthread_mutex_t&)`. `LifeMarkHolder` will then forward to it, and this file will include life_mark.h.

`OwnerGone` will take the whole owner word, not just the tid. When the word is not `Bare`, meaning the owner holds the pthread mutex, the owner is gone as soon as `RobustHolder(m.mutex)` no longer equals its tid. For a bare owner I keep the existing slot-based lookup, since there is no robust holder to read. In `HeadGone` I move the owner-word check ahead of the slot check. Once the ticket has become the owner, the owner's state should settle the question, not a slot state that may still look registered. `SkipHead` simply passes the word along. One edge case: `RobustHolder` returns 0 both when nobody holds the mutex and when the holder died. A non-bare owner with holder 0 therefore counts as gone, which is the intent.

Tests should cover three cases. An owner thread that exits while holding the lock must be passed over promptly, even if the waiter checks immediately after a join. A live owner that holds the mutex must never be judged gone. A bare owner must still be judged by thread existence.